When a large progressive JPEG is the last photo in a batch, it decodes on a single thread while the other cores sit idle. The whole batch then waits on that one file. Large progressive photos should decode using the spare cores. Small photos should keep decoding on one thread, since they already finish quickly. The pixels must be exactly the same either way. The memory estimate that the batch uses to budget concurrent decodes must also account for the extra working memory this takes. Otherwise the scheduler can overcommit memory.

Today decodeCovering reads the header, sets up a jpegdecompress::Output with the scale and the skipUnreadScans choice, and calls jpegdecompress::decompress, which runs on one thread. The decompressor now offers a scansSideBySide option, which reads a progressive file's scans concurrently. I want decodeCovering to turn it on only for large sources. I'll put the size test in one small public helper, readsScansSideBySide, which checks width times height against a four-million-pixel floor. Below that, a photo decodes in a few dozen milliseconds on one thread, so the setup cost isn't worth it. I'll do the multiplication in qint64 so that big dimensions can't overflow int. Keeping a single helper matters because the same decision has to drive two places: the decode itself and coefficientBufferBytes.

coefficientBufferBytes currently adds jpegcoefficients::packedBound to a per-component window sized from the smoothing rows. When the scans run side by side, the DC decoder keeps its own packed DC values and masks, and the AC side holds a ring of rows for each component, as JpegAcPipeline.h describes. I'll charge ten bytes per block for the DC side plus 33 block rows across each component for the ring, and only when the same size test is true. Calling the helper with the header's width and height keeps the estimate and the decode from disagreeing. If they disagreed, the budget would be wrong in one direction or the other.

Tests should pin two things. First, the decompress comparison against the library's own pixels should run with the option both off and on, across every layout, scale and damage case, so that results stay byte-identical and the warning and failure statuses still match. Second, the parallel batch test should end with a large progressive photo, 2450 by 1650, and assert that it crosses the threshold, so the side-by-side path actually runs inside a batch and still writes what a one-at-a-time batch writes.